The PtyServerTest exchange helper stops polling after a fixed number of server steps. That is flaky when a pending stop signal in the test process makes each wait return early: tests give up before the reply arrives. The helper should wait for a fixed amount of wall-clock time instead.

Today Exchange writes the request to the port and then loops at most 100 times while it has fewer than want bytes. Each pass calls server.Step(5) and reads up to 64 bytes from the port. The implied budget is roughly 100 steps of 5 each, but only if every Step really waits that long. If a stop signal is left pending in the test process, waits on the system clock can end at once. The 100 passes then run through almost instantly, the reply never has time to come back, and the test fails for reasons unrelated to the code under test.

I'll bound the loop by a steady_clock deadline 500 ms out and keep looping while bytes are short and time remains. The steady clock is the right choice because it doesn't move with wall-clock changes. Raising the step count would only push the race further out. The loop body and the want check stay the same, so a fast reply still exits early. I need to include <chrono>. A test could exercise Exchange with a pending signal and confirm the reply still arrives.